The two LV2 UI tests that click the Random button with a real pointer wait for the new sound by asking the host to save the whole plugin state on every idle call. A save encodes the entire sound, so calling it each idle slows the idle loop a great deal and can starve the UI while it works. That risks the wait running out of patience and failing for timing reasons, not because of a real fault. The tests should poll more lightly, and the wait code they share should not be copied from one test to the other.

Both Random-click tests open the UI and then wait until the widget is viewable and 1200 wide, using the same lambda written out twice. After the click they call `uiHost.idleUntil` with a predicate that runs `soundOf (pluginHost.saveStateText())` and compares it with the sound captured before. That predicate runs on every idle call. `saveStateText` serialises the whole sound and `soundOf` then pulls the program, patch name and table section out of the XML, so each idle does a full save plus string work. The second test also has a saver thread calling into the plugin at the same time, so the main thread's per-idle saves add to that contention.

The fix for the cost is to poll less often. I will keep a call counter inside the predicate and only do the save on every tenth call, using `++calls % 10 == 0 && ...` so that the short circuit skips the save on the other nine calls. A mutable lambda with an init-capture `calls = 0` keeps the counter private to one wait, and `idleUntil` probably takes the predicate as a callable it can call repeatedly, so a mutable closure should work. That still needs a look at the signature: if it takes the predicate as a const reference to its own type, calling a mutable lambda will not compile. The time limit stays `kPatience`. The one thing that changes is how many idle calls pass between checks, so a change can be noticed up to nine idle calls later than before. That delay is small next to the patience window.

I could instead lengthen `kPatience`, or make the predicate sleep. A longer limit only hides the slow loop, and sleeping in the predicate blocks the idle pump, which is the very thing the wait depends on. Throttling the check keeps the UI idling at full rate and still samples the state often.

Because the same two waits appear in both tests, I will pull them into free helpers next to `soundOf` and `chordFrom`. One is `idleUntilShownAtDesignSize (Lv2UiHost&)`. The other is `idleUntilTheSoundChanges`, which takes the UI host, the test host and the sound to compare against. Each helper gets a short comment, and the one for the sound says why it only polls every tenth call. The tests keep their assertion messages and the order of click, stop and assert. In the second test, `saving = false` and `saver.join()` still come after the wait.

The tests' meaning does not change: they must still see a new sound after a real pointer click, and in the second test every sound saved alongside must stay whole. What I want to confirm is that both tests still pass, and that the first one no longer spends most of its idle time inside saves. There is an edge case to keep in mind: if the sound changes and then changes back between samples, the wait would miss it. Random installs one new sound once, so this probably cannot happen here.